The device poll task test teardown is unreliable. At exit, the devices monitor and its resolver still hold the modules from their last pass, and these outlive the module types they point to, which can crash or misbehave at shutdown. Also, the "connected" wait can return before a full poll cycle, including the configuration read, has completed. Both need to be made dependable.

Right now cleanupTestCase only calls HLDevicesMonitor::instance()->stop(). The monitor and the resolver keep the modules from their last pass until process exit, and by then the module types those modules point to may already be gone. I would rather not touch the monitor's lifetime handling from the test. Instead I can run one more pass with nothing tracked: emit devStateListRequested with NoOpen and an empty list. Then I listen on devStateListUpdate until it delivers an empty state list, which means every module has been dropped. Only after that do I call stop(). I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so that a hang fails the test cleanly instead of blocking it.

In waitConnected, the condition is currently Connected plus a non-empty states list. That can be true after the first state arrives, before the first whole cycle and its configuration read are over. Requiring at least two recorded states makes the wait cover a complete cycle. The 15000 ms limit stays the same.